In the Amiibo window, the "sealed" checkbox still carries the designer's placeholder caption "Check25". When the box grows with the desktop's text size, the caption's first letter shows beside the square. It should show only the box, as the other pages' checkboxes do.

Today buildControls creates m_sealed as a QCheckBox with the text "Check25" and places it in a small twips rectangle (255 by 195). At the standard size that rectangle had no room for the caption, so only the square showed. Once layout scales with the desktop's text, the widget grows enough that the first letter of "Check25" pokes out. The caption was never meant to be seen. The label m_sealedLabel beside the box carries the visible wording, and the accessible name already comes from spokenConditionWord(kSealedWord). The fix is to build the checkbox with no text at all. I do not want to keep the text and clip it or shrink the font, because the text has no purpose.

Accessibility should not change, since setAccessibleName stays as it is and supplies the spoken name. The object name "chkAmiibo" and the placement stay too. A test could scale the layout up and check that the checkbox's text is empty, while the accessible name still reads the sealed word. I should probably also look at the other pages for any checkbox that still carries a leftover designer caption.